The command line has no way to submit a page's form: a user cannot fill in and send a form the way a browser would. A submit command is wanted, and it should report its result through the process exit status. The update check's "not newer" status must keep working as it does today.

Today RunCli parses the arguments, and a command that wants a non-zero exit status without printing an error throws CliExitStatus. The catch chain turns that into the status. The update check does this for kUpdateNotNewer, and any other failure throws CliReportedFailure. A submit command will probably also need to return specific statuses. Using exceptions for normal outcomes is awkward, so instead I let a command set ctx.exit_status and have RunCli read it after app.parse returns successfully. I drop the CliExitStatus catch and change the update callback to assign kUpdateNotNewer, keeping the CliReportedFailure path for the other non-zero results. I still need to check that nothing else throws CliExitStatus before I retire it. I register SetupSubmitCommands next to the other command setups.

Building the submission needs more from the HTML model. Forms must keep their raw attributes so that accept-charset and similar attributes can be read. Options need their value attribute, falling back to their text, and their disabled flag. Tests should check that `update --check` still exits with kUpdateNotNewer. They should also check that option values fall back to the text when no value is given, and that disabled options are exposed.